The demo layout's Spectrum page shows the 20 Hz demo sine badly. The FFT runs with default settings, so the peak sits in a tiny corner of a wide, coarse spectrum. The page should open focused on the low band around the sine, with fine frequency resolution. Selecting a range in the spectrum display should zoom the transform to that range, so the demo shows off interactive spectral analysis.

Right now demoLayout() builds the Spectrum page from a bare "DemoFFT" FFT Data Filter and a bare "DemoSpectrum" Line Display 2, both with no settings, only when has("Line Display 2") and has("FFT Data Filter") both hold. The plugin() helper probably takes an optional settings map, since other pages may use one; that still needs a look. I'll pass settings instead of touching the plugins. For the FFT, "fftsizemax" goes to 8192 and "RangeXEndHz" to 100, giving a 0..100 Hz band with bins of about 2.4 Hz, fine enough to show the 20 Hz sine. For the display, "selectrangestartaddress" gets 0x310 and "selectrangeendaddress" gets 0x311, so a range selected in the spectrum is published on those addresses.

I need to check that the FFT filter reads its range from 0x310/0x311 and that no other demo plugin already uses them. A short code comment records the band and bin math. A test should load the demo layout, confirm both plugins get these keys, and confirm that a range selected in the spectrum changes the FFT range.